The definition report prints record names and the database prefix exactly as stored. On a terminal, control bytes inside those fields are obeyed, so a crafted name can move the cursor, clear the screen or retitle the window. Terminal output should show such bytes harmlessly, while output to files and pipes keeps the exact bytes.

Today print_counts hands header.prefix.data() to a "%.5s" conversion. The record, owner and member tables pass dbd::name_text and record_name straight into Row::left. Nothing looks at the bytes. I add a mode to print_definition_report and run_catview that defaults to leaving bytes as stored, so existing callers and file output keep their current behaviour. Whatever calls run_catview still needs a look, because it has to pick the terminal mode when stdout is a tty. I replace each C0 control, DEL and each C1 control (0x80 to 0x9F) with '?' rather than escaping it. One byte for one byte keeps the 24-column padding aligned.

The prefix needs its own handling. It has to become a string_view that stops at the first NUL, taking at most 5 bytes, as "%.5s" did, before it can be filtered. Listing carries the mode and a mutable scratch string. The view that show returns lasts only until the next call, which is fine because each Row uses it at once. Tests should cover:
- a name with ESC, which shows '?' in terminal mode and stays raw by default;
- that column widths do not change;
- a prefix containing a control byte;
- the bounds: 0x1F, 0x7F and 0x9F are replaced, while 0x20 and 0xA0 pass through.